When auto-chop by frequency runs on a celesta (or any struck or plucked instrument whose notes ring on), a note struck an octave, an octave and a fifth, or two octaves above a note that is still sounding does not get a region of its own. The higher note's period divides evenly into the ringing note's period, so pitch tracking keeps reading the lower note. The two notes come out as one region with the lower root. Each such note should get its own region, with a start at its attack and the correct root note.

Segmentation yields NoteSegment spans, each with a note and start and end frames. A new struck note that shares the period of a note still ringing never changes the tracked pitch. An octave-up note repeats every half of the old period, an octave and a fifth every third, two octaves every quarter. So the lower note's segment runs on across the attack. The neighbouring helpers, NoteChangeBefore and MoveSegmentStartsToAttacks, refine where a segment begins. None of them splits one segment into two.

My plan is a new pass, SplitAtLeapsOverRingingNotes, that scans the inside of each segment for a struck attack. I skip the first 100 ms and the last 60 ms, because a recognised start lies a hop or two after its own attack. The test uses 5 ms blocks from BlockLevels. The level two blocks ahead must exceed twice the level a block behind, which is a jump of 6 dB or more within about 15 ms, and it must clear an absolute floor of 0.01. Two more checks separate a real leap from loudness wobble inside a held note. First, the sound before the attack must be dying away: of two 6-block level windows just before it, the later must be under 95% of the earlier. Second, the signal must start repeating at a share of the period where it did not before.

For that second check I compute a normalised mismatch between a window and itself one lag earlier. I take the best lag within 3% of period/share to allow for slight detuning. A decaying note is close to a sine. Against a share of its own period it mismatches by 1 − cos(2π/share): 2 at a half, 1.5 at a third. The threshold is 0.75 of that value. After the attack the mismatch must fall under 0.4 and under a quarter of the before value. I try the shares 4, 3 and 2 in that order, so the largest leap is tested first, mapped to +24, +19 and +12 semitones. I considered running a second pitch estimate after the attack instead. The ringing note's energy would still dominate it, so the direct repeat test fits better.

Edge cases need care. I return early below 1000 Hz sample rates. I skip segments whose period is under 8 frames or that are too short to scan. The mismatch helper skips lags that would read outside the buffer and returns 4 when none fit, which can never count as repeating. The shifted note is capped at 127. If the attack lies within 60 ms of the segment start, I don't split. I only relabel the note, since a tiny leading region would be useless. When I do split, the new part clears octaveInDoubt because the leap is now explicit. Each segment gets only one leap: once the note changes, the new note's own period no longer matches the shares.

The header needs a declaration with a comment explaining the shared period. The by-frequency chop path also has to call this pass. It probably belongs before MoveSegmentStartsToAttacks so that the new starts get refined like any other, but that ordering still needs checking where the pipeline is assembled. `<numbers>` is needed for π.

The test renders a celesta phrase with two octave leaps over ringing notes. It requires exactly one region per played note and the rendered root for each. Each region must start between 20 ms before and 2 ms after the true onset. That pins down both the split and its placement at the attack.